Card-encoder work is serialized today by a shared card-operation lock that every caller takes and holds itself: the network request handler gets a ticket place, and the test form wraps each encoder call in a lock guard. We want the system modules to own one place that runs encoder work one job at a time, so callers hand it the work instead of managing a lock.

Right now TSystemModules builds, in order, Option, LogFile, SysOption, the DoorlockRecordManager (opened; a failure is only logged) and then a TTicketLock held as FCardLock. The context hands that lock out as CardLock. Each caller decides what span to guard. The doorlock handler's constructor takes a TTicketLock::TTicket, and the test form holds std::lock_guard around OpenPort, Beep, ReadCard, EraseCard and the whole write-card sequence. That sequence needs the look-up, the write and the records to stay together. I replace FCardLock with an owned TEncoderQueue, and callers pass a closure to its Run. The form's ReadCard captures CardNo by reference and shows it right after Run, so Run probably returns only once the work has run. The guarded span then becomes exactly the closure, and the handler no longer needs a ticket threaded through its constructor.

I keep the member where the lock sat: after FDoorlockRecordManager and before FContext. The queue then comes up after the records are opened and goes down before them and the log, so queued work that logs or writes records never outlives them. The header comment's start-up and tear-down order needs the matching wording. The context field becomes EncoderQueue. That rename also reaches the handler, the test form, the test system and both test worlds. Tests should pin down that two requests never interleave on the encoder, that they run in arrival order, and that Run's result is visible to the caller when it returns.